Generating the HTML page reads the list's title, entries, pictures and information text by reaching directly into the main window's widgets and the information window. The document controller gathers the same fields separately for saving. The page generator should draw on the same single view of the current list that saving uses. The page should then always reflect exactly what would be written to the list file, with no duplicated gathering code to drift apart.

Today generatePage compares m_form.Edit1->text() against texts::ListTitle to decide whether to ask for a title. It then fills htmlpage::PageInput by hand: the title from Edit1, the entries from list.lines(), the pictures through a loop over list.picture(i), and the information from Form5::informationLines() when ctx.windows.form5 exists. DocumentController::currentList did the same gathering for saving, and that is going away in favour of the list document owned by the form. So I switch to m_form.listDocument(): title() for the prompt check and a single snapshot() that yields a ListFile whose title, entries, pictures and information go straight into the input. The include of form5.h becomes chord_list_document.h and list_file.h.

The missing-Form5 case presumably now lives inside the document. I should check that snapshot() still gives empty information rather than failing when that window does not exist. input.listFile still comes from doc.currentListFile. A test should pin down that the generated page matches a saved list: the same title, entries, pictures and information, including when the information window was never created.